Several GUI test suites each repeat the same setup. Each one creates the delay manager and pub func, builds a template database, lays out a fake program directory (app dir, softcfg, data/data.db, cfg.ini) and copies the template in. This copy-paste makes the layout easy to get out of step between suites. It also lets a failed setup slip by silently, as in the desktop Session helper. One shared way to install a test program is wanted.

Today BadSettingsTest, PassphraseTest, MainWindowTest, LockTest and DesktopUse each derive from ::testing::Test. Each has its own SetUpTestSuite that calls CreateDelayManager and CreatePubFunc and builds a static TemplateDatabase. Each has its own TearDownTestSuite that resets the database and frees the globals in reverse order. Each test then fills AppPaths by hand: AppDir is the temp path plus "/", with softcfg/cfg.ini and data/data.db under it. It makes the directories and copies the template in. The Session helper in the desktop suite makes the directories and copies the template but never checks the results, so a broken install only shows up later as a confusing failure.

I want one shared base fixture that owns the suite-level globals and the static templateDb. I also want a free helper that takes a directory, the template and an AppPaths pointer, fills in the paths and returns success. I choose a free function over a fixture method because Session is a plain class and not a fixture, yet it needs the same install. Session will wrap the call in EXPECT_TRUE, since ASSERT can't return from a constructor. The fixtures keep their ASSERT_TRUE, and BadSettingsTest still calls it per bad config inside its loop, each with a fresh QTemporaryDir. The helper must keep the exact layout the tests rely on, such as files.CfgFile for writing the bad cfg. It must also keep the teardown order: template reset before FreePubFunc and FreeDelayManager. The existing tests, now running on the shared setup, should show that the paths and data file still come out the same.